Converting between UTF-8 byte strings and wide strings always opens an iconv converter, even for plain ASCII text. Directory paths, names and filters are nearly always ASCII and get converted often, so this costs time for no benefit. Pure-ASCII input should convert cheaply, and non-ASCII input should convert exactly as it does today.

Right now WideFromBytes and BytesFromWide both go straight to Convert, which sets up an iconv converter between "UTF-8" and "WCHAR_T" for every call, with '?' as the replacement for anything that fails. For ASCII, UTF-8 bytes and wide units map one to one, so the converter gives nothing extra there. I want to scan the input first and, if every unit is below 0x80, assign it directly into the output type. Otherwise I fall back to Convert as before. A small template over both string types keeps the two directions the same, and the extra scan is cheap next to opening a converter.

The comparison needs care. char is often signed, so a byte with the high bit set is negative. Casting it to uint32_t turns it into a large value that is still at least 0x80, so it is rejected. The same cast handles a signed wchar_t. An empty string takes the fast path and returns an empty result. Embedded NULs are ASCII and are copied as they are. Tests should cover ASCII round trips, strings with high-bit bytes, non-ASCII wide characters, and invalid UTF-8, which should still give the same output through the converter.